The main window's class and its public interface still use opaque names: the class `MAINFM`, the methods `Shikiset` and `Shokika`, and controls and menu items such as `lblM1`, `Label1`, `Image2`, `cmdUE`, `cmdJIDOU`, `Timer1`, `mnuSHIEN` and `mnuVer`. The speed dialog is `ANIME`. Nobody reading or testing the code can tell what these are without opening the layout code. I want the window, its two main operations, every control accessor and every menu item named for what it does. Behaviour, captions and layout must stay exactly as they are.

Today the header declares `class MAINFM` with `Shikiset` (runs a formula on the cube) and `Shokika` (solved cube, stopwatch stopped, boxes blank). It has a long block of accessors whose names mostly give no hint of the control behind them: `Label1` for the face names, `Image2` for the turn arrows, `lblKU`/`lblKR`/`lblKF` for the click zones on the up, right and front faces, and `lblX` and `Image1` for the rotation controls. Names like `cmdUE` through `cmdSITA` are romanised Japanese for up, front, right, left, back and down. The menu actions follow the same pattern, for example `mnuHOZON` and `mnuSAITAN`. Only one comment explains a name (`mnuSAITAN`, "最短手順を表示"), which tells me the names themselves don't carry the meaning. That is the real problem. Nothing is broken in behaviour.

I'm doing a rename that is purely mechanical. The class becomes `MainWindow`, the two operations become `runFormula` and `resetCube`, and each accessor and its member take a descriptive name: `modeLabel`, `faceNameLabel`, `turnArrow`, `upTurnZone`, `rotationZone`, `rotationFrame`, `rotationArrow`, `faceRowLabel`, the six `...TurnButton` getters, `stopwatchButton`, `timeLabel`, `moveCountLabel`, `autoSolveButton`, `methodOption`, `pauseButton`, `abortButton`, `undoButton`, `stopwatchTimer`, and the menus and actions `fileMenu`, `saveAction`, `shortestSolutionAction`, `aboutAction` and so on. The generic `faceButton(row, i)` becomes `faceTurnButton` so it matches the per-face getters. `ANIME` becomes `SpeedDialog`, both in the forward declaration and in `speedDialog_` and `speedDialog()`. Index semantics, array sizes (6, 12, 8, 12, 9, 2) and the U, F, R, L, B, D row order stay unchanged.

One alternative would be to keep the old names as aliases next to the new ones. I'd rather not. Two names for each control would double the surface and keep the confusing names alive. A clean rename lets the compiler find every caller.

There are a few places the compiler won't catch. The translation context passed to `QT_TRANSLATE_NOOP` is a string, `"tekora::MAINFM"`. It has to become `"tekora::MainWindow"` so that it matches what `MainWindow::tr` looks up. Any existing translation files keyed on the old context will probably need regenerating or a look. The Qt object names given to widgets, such as the row button names and `"lblM1"`, are also strings. If tests or code call `findChild` by those names, they must change together. The move-control table that pairs control names with moves ("U+", "R-", …) carries the old names as strings and also needs updating. Menu captions and Japanese labels stay as they are, because only identifiers change.

Comments that mention old names need fixing too: "Told of every formula handed to Shikiset", the `formulaDepth_` note, `stopwatchTick`'s "Timer1", the support-display note about `Label4`, and `redrawLoaded`'s reference to CubePaint, which now reads paintStickers. Beyond that, every .cpp that defines `MAINFM::` members, plus the tests and other windows that reach into these accessors, must follow. The compiler will list those.

Tests should show that nothing moved. The move-control table test should still check that each named control at its index triggers the same move and sits at the same twip rectangle. Captions should still be translated through the new context. `runFormula` and `resetCube` should behave exactly as `Shikiset` and `Shokika` did, and the formula observer should still fire before each formula runs.